On PostgreSQL, the shortage check and average-cost statistics fail outright when a drug has nothing on hand. Their division by zero fails the whole statement and leaves the list empty. The day, month and year sales summaries fail the same way when cost is zero. SQLite just gives an empty cell. Both databases should show the rows, with only the undefined figure left blank.

Today the statistics commands call reportsql::ShortageCheck() and reportsql::AverageCost() with no knowledge of the database. The sales summary is built by SalesSummary(from, to) the same way. These statements divide by SUM(现有存货量), and the summary's rate divides by the total cost. SQLite turns a zero divisor into NULL, but PostgreSQL raises "division by zero" and the grid gets nothing from that statement. The stock query already works out whether it is on PostgreSQL, inline, to get backslash escapes. I'll move that check into a shared OnPostgreSQL(db) helper and add a guardDivisors flag that wraps only the divisor in NULLIF(...,0). Guarding on SQLite too would change its statement text for no gain, so the flag defaults to off.

The view-command test that compares the sent SQL must now build the expected shortage and average-cost statements with OnPostgreSQL(&Db()), so it matches on both backends. The report tests pass IsPostgreSQL() for the summary. The old PostgreSQL-failure test becomes one that expects only the rate to be empty. A statement test should pin down that the guarded text differs from the plain text only at the divisor, with exactly one NULLIF in the summary.